The scenario reader lives in the global namespace. Its helpers and its public entry points use run-together names like parsescenario, loadscenario, scenvessel, planetline and putname. Meanwhile the host layer it builds on, and the test fixture and command-line runner around it, are moving to a namespaced, snake_case style. The scenario code should match: it should sit under the simulator's own namespace, use word-separated names, and use the renamed host records and name-length constant. Scenario files must parse exactly as before, with the same error messages. The point is a consistent, readable codebase where host and simulator names cannot collide.

This file turns scenario text into a scenario struct. An anonymous namespace holds the per-line readers: numbers, planetline, vesselline, tdline, valueline, itemline and putname. Two public functions, parsescenario and loadscenario, sit at global scope. It fills hostplanet and hostvessel records from the host layer and caps names at hostnamelen. Nothing is broken in behaviour. What is wrong is naming and scope. The host layer is moving into a qvhost namespace: its records become planet_record and vessel_record, the fields become has_class and class_name, and the constant becomes name_length. Once that happens this file no longer compiles against it, and its own squashed names stand out next to the rest.

I'll wrap the whole file in a qvsim namespace and keep the anonymous namespace inside it, so the helpers stay internal. I'll rename the helpers to read_numbers, read_planet_line, read_vessel_line, read_td_line, read_value_line, read_item_line and put_name. The public functions become parse_scenario and load_scenario. The header's scenvessel becomes scenario_vessel, and its member v becomes vessel, which reads much better at call sites like s.vessels.back().vessel.

I could instead keep the old global names as aliases next to the new ones, so callers migrate slowly. I'd rather not. The fixture and the runner are being renamed alongside this anyway, so any caller still using parsescenario or scenvessel will fail to compile and get fixed now. Aliases would just keep two vocabularies alive. I also considered putting the scenario types into qvhost itself. I'm against that, because the scenario is a simulator concept built on top of the host records, not part of the host API. So the host names stay qualified with qvhost:: rather than pulled in with a using-directive, which keeps it obvious where each type comes from.

Behaviour must not change. put_name still zeroes the buffer and copies at most name_length - 1 bytes, so long names are still cut and still null-terminated. read_numbers keeps its count and optional bounds. Planets still default gravity to 9.81 when the fifth number is missing. A vessel without a preceding planet, a td line without a vessel, blank lines, trailing '\r' and '#' comments all behave as before. Every message string, including the "line N: " prefix and the focus-vessel-not-found text, stays byte-identical, because scripts or tests may compare them. The focus check now reads v.vessel.name, which is the same field under its new path.

Other places have to move with this. The header's struct and declarations go into qvsim. The runner's build_world iterates scenario_vessel and reads sv.vessel, and since it also gets wrapped in qvsim it can call parse_scenario or load_scenario unqualified. Whatever else calls the scenario functions or touches scenvessel::v probably needs a look for missed spots, along with the build's file lists if anything is renamed at file level.

Tests should pin down that parsing is unchanged. A scenario with a planet, a vessel with and without a class and with an optional speed, a td line, and focus/camera/steps/dt/every values should produce the same fields as before. The error cases should produce the same messages: a vessel before any planet, a td line first, an unknown item, a wrong number count, and an unknown focus name. A name longer than the buffer should be cut to name_length - 1 characters. load_scenario on a missing path should still report "cannot read" followed by the path.